Every request a session sends re-reads the configuration's additional header fields, converting each value to text and checking it again. The session should work these fields out once, when it is created. What goes out must not change: non-string values sent as text, fields that would break the request head left out, and the request's own fields winning regardless of case.

Today `withSessionFields` takes the configuration and loops over `httpAdditionalHeaders` for every request. It skips names the request already has (`own.contains`), turns each value into text with `ifString` or `stringValue`, and calls `setValue`, which checks the name and value and refuses unsafe text. That repeats the same conversion and checks per request, even though the configuration is fixed for the session's life. I want the session to build an `HTTPHeaderFields` once in its constructor, using the same empty-name and `isSafeHeaderText` checks, and store it as a const member. The member must be declared after `configuration_`, because it is initialised from it. `withSessionFields` then takes the session, and the request merges the prepared fields through a new method that adds each one only if absent. Since the fields were already checked, they are not checked again. This replaces `reserveHeaderFields`, whose remaining callers I still need to check.

The merge relies on the prepared fields naming each field once. Lookups are case-insensitive, so checking against what the request holds so far amounts to checking against its own fields. A test should cover several things: an integer going out as "3", a boolean as "1", a value containing CR/LF never appearing, the request's lowercase "x-mine" beating the session's "X-Mine", an ordinary field passing through, and a second request on the same session getting identical fields.